Several spots in the extension reach straight into CPython's private structures. One scans a set's internal hash table by hand. One reads the thread state's profile and trace hook fields. One calls the private bytes-resize function. Each spot depends on layout details that differ across interpreter versions and builds, and the knowledge is scattered through unrelated code. These dependencies should sit in one place so they can be audited and adapted per Python version. Behaviour must not change: results, fallbacks and error handling should match what happens today.

Today `text_member` decides whether a set holds only exact `str` keys by casting the source to `PySetObject`. It walks `table` from 0 through `mask`, treats a slot as active when its key is non-null and its hash is not -1, and prefetches keys 64 slots ahead. If it finds a non-str key it returns `Member::Unknown`, and it caches a passing frozenset in `text_frozenset`. `falcon_check` bails out with `nullopt` when the current thread state has a non-null `c_profilefunc` or `c_tracefunc`. The base64 decoder shrinks its output with `_PyBytes_Resize`. All three lean on private CPython details, and those details may differ across versions, for example in the set slot conventions or in how monitoring is recorded on newer interpreters.

I'd rather not wrap each call site in its own version checks. Instead I'll add one shared internals header with three helpers. `set_all_keys(source, pred)` takes a predicate and returns false on the first active key that fails it, so the membership code just passes a lambda that checks `PyUnicode_CheckExact`. `thread_watched(ts)` answers whether profiling or tracing is active. `bytes_resize` keeps the contract of `_PyBytes_Resize`, which frees `out` on failure, so the caller's `throw_error()` path stays as it is. The set walk's slot rules and the prefetch-ahead trick should move into the helper unchanged, so performance holds.

Edge cases: an empty set must yield true. Deleted slots must be skipped, not fed to the predicate. The null-`ts` check stays at the call site. Tests should pin down that a set of strings with one item removed still counts as all-text. A set holding one int must give Unknown. Falcon verification should decline while `sys.setprofile` or `sys.settrace` is active. A base64 decode that shrinks its output must return the correct length.